The teller lost-answer tests read the entry's key before the teller's figures are entered. The key they compare against can therefore differ from the one the posting actually uses, so the checks on what was posted and found are not trustworthy. Each test should read the key that the entry's figures produce, and a re-entry of the same figures should keep that key. Entries kept by one test must also not carry into the next.

In both TellerLostAnswer cases the test builds a PostingEntry and reads entry.key() right away, then hands the entry to Teller::post. Teller::post probably enters the teller's figures into the entry. PostingEntry::enter currently overwrites digest_ whenever the entry is not already pending with the same digest, and then takes the key the book holds for it or else draws a fresh one. So the key the test holds is likely not the key the posting uses. My fix in the tests is to build the TellerInput first, call entry.enter(Teller::entryFigures(in), {}), and only then read the key, passing the same `in` to post. That only works if the second enter with identical figures keeps the key. So in enter I set digest_ and label_ only on the two paths that take a key: an entry found in the book, or a new one. For a non-pending entry whose digest already matches, I return early and the drawn key stays. A key found in the book still wins over that early return, so resuming an earlier entry is unchanged.

The book persists entries across windows and restarts, so a test could pick up a key kept by an earlier test with the same figures. To stop that, I give EntryBook a folder() accessor, split out of fileFor. DbTest::SetUp will close the book and remove that folder. The tests should then pin down that the key read before posting is the one that finds the first posting, even when the answer was lost.